Each time a new process builds into an existing output folder, every page is built again, even when nothing about it has changed since the last build. Within one process, unchanged pages are already kept without building their text, but that knowledge is lost as soon as the process ends. Each command-line build therefore repeats all the page work. A fresh process should know which pages in the folder are still current, skip building them, and report the same warnings as before. A damaged or unreadable record must never cause wrong output. At worst it should only cost a full rebuild.

Today `writePages` decides whether a page can be kept by comparing a key against `pageRecords()`. The key is built from the body, the node, and a CRC of the css name, library, compact flag and library text. `pageRecords()` is filled only as pages are built in this process. `seedCache` seeds the image/file cache from the folder on disk, and `writeContentIndex` already leaves a text index of content files beside the pages. Nothing does the same for page records, so a second `pageloom build` starts with an empty map and rebuilds everything.

I want to persist exactly what a `PageRecord` holds for each page of the run, in a file in the output folder. That means key, page CRC, css name, gif, warnings, and the rule lists (fixed plus each state list). Then I read it back before pages are written. A binary `QDataStream` with a fixed `Qt_6_0` version is the simplest fit here. The records contain string lists and nested lists, and a text format like the content index would need its own escaping. I put a magic number and a version in front so a foreign or older file is ignored outright rather than misread. To know which pages belong to the run, I add a `pagePaths` list to `Run` and append the record path in `writePages`. I write the index after `writeContentIndex`, only when the run got that far.

Reading has to be all-or-nothing. I decode into a local hash and only merge if the stream status is still Ok at the end. A file cut short then adds no records, and every page is simply built again. Names are stored relative to the folder, and on read they go through `insideFolder`, so an entry pointing outside the folder is dropped. When merging, I don't overwrite records this process already has, since those are newer. When writing, I skip paths missing from `pageRecords()` or not under `run.folder`. I also compare the new bytes to the existing file and skip the write when they match. That keeps an unchanged rerun from touching anything, which the CLI's unchanged-build detection probably depends on.

The call goes right after `seedCache` in `Generate`, which is where the folder state gets loaded. Keeping a page also depends on its files still being there as written. The existing rerun logic probably already checks that a kept page's file exists (there is a test for a removed file being rewritten), so I rely on that rather than duplicating it here.

For tests I need a way to simulate a new process without spawning one. So I expose `ForgetPageRecords()` in the header, which clears the map. The test builds once and forgets. The second build must then report zero pages built, three kept, nothing written, the same warnings, and identical folder contents, which proves the warnings round-trip. Then I truncate the index to half its size, forget again, and rebuild. All three pages must be built and the contents must still match.

Alongside this, the CLI gains a whole-build record that notes input files such as images touched through `TLocationImage::absolutePath`. That is a separate layer. The page index here has to stand on its own when that shortcut misses, for example when the document changes but some pages stay the same.